The machine's public members still use old capitalised names such as PC and Prg, unlike the project's lowerCamel style used elsewhere. Member and parameter names should follow one convention everywhere, so readers aren't slowed by a mix of styles and callers stay consistent.

Debugger reads two machine members directly. ShowCurrentLine passes machine_.PC to marks_.ShowCurrentLine, but only while CanContinue() holds and the program has not been edited since it was set. FollowProgramEdit checks machine_.Prg.empty() before it compares the editor with programAtSet_. The Machine fields are being renamed across the project to lowerCamel: pc, program, registers, stepCount. So these two reads have to follow, or the code will not compile. This is a pure rename. The behaviour, the optional and nullopt logic, and the remark text all stay as they are. I don't add accessors or aliases for the old names, because keeping both would bring back the mix of styles.

Other users also need updating in the same pass. These include the decoder's PC parameters, the listing functions, the UI test helpers that read MachineState().pc, and the step-history tests that use registers, pc and stepCount. The scene types appear to be moving to clearer names at the same time. No new test is needed. The existing tests that compare pc and registers after undo, and the UI SeenState checks, pin the renamed fields once they build.